The About dialog (TfAbout) opens wherever Qt puts it, which is normally over its owner window. It should open centred on the screen and stay fully visible, the same as our other modal windows. That way it never opens partly off-screen or awkwardly offset when the owner sits near an edge.

Today TfAbout is a plain QDialog. Its constructor sets up bOK and calls FormCreate, and it has no showEvent of its own, so Qt's default placement applies: the dialog is centred over its parent. TfAncModale already centres itself on the screen in its showEvent. That code is being moved into a shared CentreSurEcran helper, which centres the frame on the screen's available geometry and then clamps it so the title bar stays on-screen. Rather than copy the QScreen arithmetic a second time, I'll override showEvent in TfAbout and call that helper. The override needs a protected declaration in the header and the QShowEvent include.

I call the base showEvent first so the dialog's frame geometry is known. I only centre when the event is not spontaneous. Spontaneous show events come from the window system, such as restoring after minimising, and re-centring then would undo a position the user chose. TfErrExec gets the same treatment. A test should check that after exec or show the frame lies inside the screen's available area and is centred on it, whatever the parent's position.